Pressing Save currently refuses a bad save name and a failed file probe in two separate places, each with its own copy of the refusal sound and early return. These should be one refusal path, so both cases always give the same feedback and are changed together.

Today btnSave_Click reads the name from txtSaveName. It first checks IsUsableSaveName and, if that fails, plays WRONG.WAV and returns. Only after that does it build the path from InstallDir, the name and ".qfs", and call ProbeSaveFile. A failed probe repeats the same sound and return. The comment already describes a bad name as being turned down like a refused probe, but the code spells that out twice, so the two copies could drift apart. I plan to build the path first and join both checks in one condition with a single refusal branch.

Building the path before validation is only string concatenation. Because || short-circuits, ProbeSaveFile still never sees a name that IsUsableSaveName rejects, and that ordering has to stay. Behaviour should not change. A test should confirm three things: an unusable name plays WRONG.WAV without any probe, a usable name whose probe fails plays WRONG.WAV, and a usable name that probes fine goes on past the check.